Deleting a count while another workstation is importing a spreadsheet into it misbehaves. The delete does not wait for the import, so the lines the import is still writing can keep the count from being deleted. An import that had to wait its turn can also carry on into a count that was deleted meanwhile. Deleting a count should wait for any import into it that is still writing. An import that waited should be refused cleanly if the count is gone or no longer open. Either the import went in before the other command, or it left nothing.

Today segurarParaImportar serialises imports by deleting and re-inserting a row in DWQ_INVENTARIO_IMPORTACAO inside the import's transaction, inside esperandoAVez. soltarImportacao deletes that row again before the commit. btnApagarClick goes through naContagem with Exige::Existir, deletes the lines from DWQ_INVENTARIO_PRODUTOS and removes the header, and it never touches that row. So nothing makes a delete wait for an import that is mid-way through its lines. Those lines, probably committed alongside or just after the delete, are what keep the count from going.

I want one thing that both an import and a delete can hold and that blocks whoever comes second. I'll make the row permanent. It is inserted once per count in a short transaction of its own, guarded by NOT EXISTS. A conflict from a workstation inserting it at the same moment is fine and is ignored via data::emConflito. Holding then becomes a SELECT … WITH LOCK on that row in the caller's transaction, still inside esperandoAVez, so the wait stays bounded and ends in Recusada. Nothing needs releasing, so soltarImportacao and its call in importarLinhas go. btnApagarClick passes a hold step to naContagem that calls segurarParaImportar on the work transaction, the same way importarLinhas does. The header comment needs to say that deleting holds it too.

The opposite edge is an import that waited behind a delete. Once it holds, it must reread the count with contagens::ler and require Exige::Aberto, so it is refused rather than writing lines for a missing count. The tests should race processar and apagar against a sheet import large enough to take a while. The command should come at different delays across rounds. Each round should check that the count is deleted once and that the import either landed before the command or left nothing.